Loading libcurl pulls in GnuTLS through two of libcurl's own dependencies, the ones behind rtmp:// and ldap:// addresses, which the app never uses. As GnuTLS loads, it sets itself up: random source, ASN.1 tables, crypto policy and PKCS#11 modules. That costs about a mebibyte of resident memory for nothing. We want GnuTLS to stay unset until a library that actually uses it sets it up, with no loss for those users.

At present, loading libcurl brings in GnuTLS through the rtmp and ldap libraries, and GnuTLS runs its global setup on load. GnuTLS documents a way to skip this: when the program defines _gnutls_global_init_skip returning 1 (GNUTLS_SKIP_GLOBAL_INIT in its header), the load-time init is skipped. Both libraries that bring GnuTLS call gnutls_global_init() themselves before they use it, so skipping load-time setup should cost them nothing. I'll define that symbol with C linkage next to the CurlLibrary code. The symbol only works if the dynamic loader can see it, so the executable has to export it; that part of the change belongs in src/CMakeLists.txt. Trimming the libcurl dependencies instead is not possible, because they come from the system.

The test should check both the skip and the recovery. After CurlLibrary::load(), I look up libgnutls.so.30 with RTLD_NOLOAD. If that libcurl doesn't bring GnuTLS, the test skips. Otherwise I resolve gnutls_rnd, gnutls_global_init and gnutls_global_deinit, then expect three things: gnutls_rnd returns -402 (library not ready) before setup, gnutls_global_init returns 0, and gnutls_rnd succeeds afterwards. At the end I call deinit to balance the init, and dlclose to drop the handle's reference. In the same pass I'm also bracing single-statement EXPECTs under if in a few other tests, and adding the tooLarge and redirectRefused kinds to the switch in ReplyReader.